The note test sources do not match the project's formatting style. Running the formatter over them rewrites a lot of lines: include order, the spacing before the comment that closes an anonymous namespace, the wrapping of long string concatenations and of long assertions, the alignment of trailing comments, and stray blank lines. That noise gets mixed into every real edit of these tests and makes reviews harder, and a formatting check would probably flag them. The wanted outcome is for these test files to be exactly what the formatter produces, with no change to what any test does.

This file has drifted from the formatter's output in several small ways. The includes list gmisc.h before ginput.h, so they are out of alphabetical order. The closing comment of the anonymous namespace has one space before the slashes where the style wants two. The definition of seven breaks its concatenation mid-expression instead of breaking after the equals sign and keeping the expression on one line. The trailing comments in DragCase are padded to a column chosen by hand, not the one the formatter works out. The lambda in focus() keeps its body on the opening line. The long EXPECT_STREQ is wrapped at an odd point, and there is an extra blank line after the namespace opens.

The sibling note test files have the same drift: hand-wrapped concatenations, single-space namespace comments, short if statements with braces on one line. So the fix belongs across all of them together, not in this file alone.

I will run the formatter instead of correcting the lines by hand. Hand edits would just create a new set of near-misses. The formatter's output is also the only thing a check can compare against, so the result is reproducible. Some of its choices look a little odd. In DragCase the trailing comments line up as two separate groups, because the std::set line without a comment splits the run, so cursor and marks_kept end up at a different column from press, entered and delay. In another file the formatter turns the empty anonymous namespace into a single line with the comment after it. I will accept those as they are and not fight the tool, since fighting it would bring the churn straight back.

Reordering the includes is the one change that could matter beyond whitespace. If gmisc.h depended on something that ginput.h brings in, or the other way round, swapping them could break the build. Both headers are probably self-contained, but a compile will confirm it. gnote_edit.h and gnote_edit_parts.h keep their order, and the comment on gnote_edit_parts.h stays. The two save() calls at the end of the drag case are a small edge case. One fits on a line with its if and gets joined. The other, "into an amount further down", is too long and stays wrapped. So the pair will look inconsistent, and that is expected.

Nothing else needs to change. The file names, the test names, the colours in PAR_SELECT, PAR_EDIT and AMT_SELECT, the case tables and the assertion messages all stay exactly as they are. Only whitespace, line breaks and the order of the includes move. The other note test files get the same treatment at the same time so that the whole directory is consistent.

To verify, I will first check that the test binary still builds and that the same tests pass as before, because the logic itself is unchanged. Then I will run the formatter in check or dry-run mode over these files and confirm that it reports no differences. That check is what keeps the files from drifting again.